Captions on the generated menu tiles and game-list tiles are hard to read against the picture beneath them, and the same goes for captions drawn across bar buttons. The caption band needs enough contrast for the text to stand out on every tile, including game tiles that fall back to the shared default picture. The skin test should check this for both the main menu and the game lists.

In `tile`, the band under the caption is the tone's shadow colour at alpha 0.22, filled from a few pixels above `captionY` to the bottom of the clipped rounded body. That is too faint: the gloss shows through it, so light caption text ends up on a light, uneven ground. `bar` draws its ring and well straight onto the body with nothing behind the caption at all. I'll raise the band alpha to 0.5. In `bar` I'll fill the whole rounded body with the same 0.5 shadow shade before the ring is drawn. Reusing `tone.shadow` keeps the colours consistent and needs no new skin setting. The disabled opacity is set before the shade, so it also dims the shade.

The skin test currently checks one main-menu button against a 3.0 contrast threshold. It should instead loop over the MainMenu and Core sections and every tile in each. A tile without its own picture should fall back to DefaultGamenormal.tif. Each test should sample the caption band at `CaptionY` and check the caption colour's contrast against it.